Converting a multi-frame DICOM image re-reads the same pixel-layout attributes for every frame: Bits Allocated, Bits Stored, Photometric Interpretation, Planar Configuration and the original transfer syntax, plus whether YBR samples still need converting to RGB. For datasets with many frames this is wasted work. The values cannot differ between frames of one dataset. The layout should be read once and used for all frames. It must still be read again when decompression rewrites those attributes. Counting frames must keep working when Bits Allocated is unreadable, and the converted pixels must be exactly the same as before.

Right now every frame goes through copyAndConvertPixelData, then readFrameFromFile, then convertFrame, and each of these reads the module's elements on its own. readFrameFromFile looks up the dataset to get the original transfer syntax, Bits Allocated, Photometric Interpretation and its validity, and Bits Stored. convertFrame reads the same values again, plus Planar Configuration twice and xferNeedsColorConversion. paletteLookup reads Bits Allocated once more. sourceSamplesPerPixel reads Photometric Interpretation and the transfer syntax. This all runs once per frame, so a dataset with hundreds of frames parses identical attributes hundreds of times.

My plan is to collect these values into one plain struct, PixelLayout, filled by ImagePixel::loadLayout, and pass it down as a const reference. The conversion functions then take their layout values from the struct and stop reading those attributes themselves. sourceSamplesPerPixel becomes static, since it only needs the descriptor and the layout. I keep a copyAndConvertPixelData overload without a layout that calls loadLayout, so existing single-frame callers keep working. The templated public copyAndConvertPixelData also reads the layout once per call. The per-dataset cache belongs in the IOD: IOD::pixelLayout keeps the layout and the current transfer syntax it was read under, and reloads when that syntax changes. I would rather not cache inside ImagePixel with some invalidation rule. Decompression is exactly what rewrites Planar Configuration and Photometric Interpretation (the JPEG decoder turns YBR_FULL into RGB), and the IOD is the place that sees the representation.

framesInPixelData is a special case. loadLayout reads Bits Allocated with value() and no default, so it throws value_error when the attribute cannot be read. Frame counting must not fail in that case. There I build a partial layout that holds only what the frame size depends on: the interpretation, and colorConversion, which is set only when the interpretation is YBRFull422 and the transfer syntax needs colour conversion. I add a comment so nobody later swaps in loadLayout. The other defaults have to match the old ones: bitsStored falls back to bitsAllocated, interpretation falls back to PhotometricOther, and planar and planarFlagSet both require Planar Configuration to be valid, with the value being 1 and non-zero respectively. readFrameFromFile used value(0) for Bits Allocated while convertFrame used value(). Through loadLayout both now use the throwing read. That is fine, because convertFrame would have thrown anyway.

While I am in readFrameFromFile I replace the magic pixel-type numbers 5120 to 5125 with the PixelType enumerators, and the interpretation codes 1 and 2 with Monochrome1 and Monochrome2. I need to check that these mappings match the values the code used before.

The header needs the struct, which uses E_TransferSyntax, so it must include dcxfer.h. It also needs the new overloads and the changed private signatures. The IOD header gets the optional members. MultiFrameImageIOD::loadFrameData should pass pixelLayout() into copyAndConvertPixelData. Other call sites probably need a look too.

The test should load a JPEG-compressed YBR_FULL dataset. It should check the cached fields: 8 bits allocated and stored, YBRFull, a valid interpretation, EXS_JPEGProcess1, no colour conversion, not planar. Then it should change Bits Stored and confirm the cached value stays. After chooseRepresentation to explicit little endian, the layout should be re-read and show RGB. Finally, a frame loaded through the IOD must be byte-identical to one from the layout-reading overload.